When a device sends a long reply in several reads, the console treats each read as a separate result. Each piece ends the command, a new prompt appears in between, and the rest lands under no command. The EPICS log can end up showing only its last piece. A reply that arrives in pieces should stand whole under the command that asked for it, and that command should end only once.

Today `resultPrinted` ends the command when the queued result finishes. It prints a trailing line feed if needed, unlocks the console and calls `displayPrompt`. A reply split across messages therefore gets a prompt after its first part, and the next part starts a fresh paragraph with no command. I want the dialogs to tell the console "what comes next continues the last result" when the socket manager reports `continuesReply`. There are two cases. If the previous piece is still queued in the printer, it is enough to mark it Partial so it no longer ends the command, and to let the next job flow into the screen's empty last line. If the piece already ended the command, I take the prompt back. For that I record the document position just before the line feed and prompt (`document()->characterCount() - 1`) and the zone's prompt paragraph. After the prompt is shown I also store the document revision. Then I delete from that point to the end, restore the zone's prompt paragraph, and relock.

Taking text back is risky. I only do it if nothing has changed since: the revision must match, the console must not be locked or inserting, and the record must still be valid. Clearing the console or executing a new command invalidates the record, and so does any continuation attempt, so a prompt is taken back at most once. Otherwise the next result prints as usual. Tests should check that split replies, whether cut between lines or inside lines, appear as one entry under the command with every line in order and a single final prompt. The IOC log must also appear whole.